Clearing the wallpaper list is slow when it holds many rows, because every row is touched on its own before the list is emptied. Clearing should take one pass over the store, still free every row's item exactly once, and never leave a row pointing at a freed item.

Right now `CWallpaperRows::DeleteAllRows` walks every row. For each one it deletes the item and calls `m_store.SetItem(row, nullptr)`, and only then calls `m_store.DeleteAllRows()`. That is one store request per row just to null a pointer that is about to go away anyway, so the cost grows with the list. The nulling was there so no row pointed at freed memory. I can get the same result by reversing the order. I collect the item pointers into a vector, empty the store in its single request, and delete the items afterwards. While the store is being cleared the items are still alive, and once it is empty nothing refers to them.

Rows without an item give a null entry, and deleting that is harmless. The early return for an empty store stays. A test should clear a large store and check three things: the store ends empty, every item is freed exactly once, and no per-row `SetItem` calls are made.